The SWF writer has two weak spots in how it turns the frame size into twips and how it saves to disk. When pixels are the unit, a large frame coordinate multiplied by the unit factor silently overflows a 32-bit value, which corrupts the header. That should be a clear error instead. Saving a file also writes to a fixed "name.tmp" next to the target. Two saves can collide on that name, a full disk may not be noticed before the rename, and the replaced file's permissions are lost. A failed save must leave the old file untouched.

Today the constructor and SetFrameRect both multiply each coordinate by UnitFactor in plain int32_t arithmetic. With pixels on, a coordinate large enough makes the product wrap. That is undefined behaviour, and in practice the frame rectangle is garbage. I want a single helper in an anonymous namespace that does the multiplication in int64_t, checks the result against INT32_MIN and INT32_MAX, and throws ELumivoxError naming the offending value. Both call sites use it so they cannot drift apart. When UnitFactor is 1 the check never fires, so twip users lose nothing. The bounds are inclusive of the int32 limits, so a product exactly at INT32_MAX or INT32_MIN is still accepted.

SaveToFile currently opens FileName + ".tmp" through TFileStream, runs SaveToStream, removes the temp file on an exception, and renames it with std::filesystem. The flaws are real. The temp name is fixed, so concurrent saves share it. Closing the file in the destructor swallows any flush failure, so a full disk can slip through and still rename a short file over the good one. The new file also gets default permissions. I could patch all of this locally, but WriteWholeFile has the same need. So the logic moves into one stream-layer routine, WriteFileReplacing, which takes a callback writing into a TStream.

That routine creates a unique temp file with O_EXCL, using the pid and a counter. It writes through the callback, then closes with an explicit flush, fsync and fclose check that throws on failure. It copies the old file's mode bits and renames the temp over the target, unlinking the temp on any failure. TFileStream gains a Close(bool Sync) method and a private default constructor that the routine is a friend of. SaveToFile then shrinks to one call passing a lambda around SaveToStream. With that, this file no longer needs <filesystem>, but it does need <cstdint> and <string> for the helper.

Tests should pin these behaviours:
- A pixel-mode frame whose coordinates overflow throws ELumivoxError, both from the constructor and from SetFrameRect, while values that fit convert exactly.
- A save that throws part-way leaves the original file byte-for-byte intact and leaves no temp file behind.
- Saving over an existing file keeps its permission bits.